Adjacent shaded areas in a map, such as landuse polygons that share borders, are filled one by one today. Each shared border is rasterised twice, and the pieces that fills leave open make the fill path awkward. I want all the unclipped shaded areas in view filled in a single sweep, with every shared edge walked once. The picture should come out as if each shade had been filled in turn, but without the duplicated work along borders.

Today add_ring_pieces takes a for_fill flag. For a fill it starts each piece with begin_piece, so the raster leaves those subpaths open. An edge shared with a neighbour is left out only when that neighbour leaves it out too. Every area still goes through its own fill, and m_colour_of already records, by pack and feature, the shade of each unclipped area in view. I want the renderer to emit each area's ring as a shaded subpath. The raster then gets to fill all shades at once. Each point of m_path carries a byte in a new m_beyond vector saying what lies beyond the edge into it. A shared edge is given once, by the lower-numbered feature, with the other's shade beyond it. Between two areas of the same shade it cancels and neither gives it. A clipped ring, or one not closed, keeps all its edges with k_edge_alone, since the areas beyond draw their own side.

With fills no longer using pieces, add_ring_pieces serves strokes only, so the flag goes. begin_piece disappears from the raster in favour of begin_shaded and shaded_lines_to. The shade colours go in m_shade_colours. I need to watch the shade cap: the raster clamps the shade to k_most_shades − 1, and the cells pack it into four bits. Rings with fewer than 3 clipped points drop out. A test should check that two abutting areas of different shades, and of one shade, match filling them separately with no seam. It should also cover clipped and unclosed rings.